The user-list select dialog test still seeds and checks the router through the untyped value slot: it stores and reads a plain int. The router now talks in typed keys. The test should state its "cancel leaves the answer untouched" check against the dialog key's own typed answer, so a wrong type cannot slip through.

Today the Esc-cancel test calls MsgRouter->SetValue<int>(42) before it opens the dialog. Afterwards it expects MsgRouter->Value<int>() to still be 42. That shows a cancelled dialog writes nothing back. But the check goes through the untyped slot, so nothing ties the 42 to enUserListSelectDlgOpen. The key's answer type is qint64, and the other tests already rely on that, for example Answer(enUserListSelectDlgOpen) returning 7. Reading it back as an int could pass even if the dialog wrote a different type. It also keeps the generic SetValue/Value calls alive, and the router is moving away from them. The router key tests now replace router.SetValue<int>(1) with SetAnswer too.

So I seed the slot with MsgRouter->SetAnswer(enUserListSelectDlgOpen, qint64{42}) and check it with Answer(enUserListSelectDlgOpen). The seed needs an explicit qint64 because the key is declared with a qint64 answer, and the static_asserts that reject an int answer for this key probably block a bare 42. The loop over focus and typed text stays as it is. Each case still has to close the dialog, return false, and leave 42 in place. That pins down that Esc, from either the search box or the grid, never writes a selection.